At start-up, the window shadow's picture is drawn on a separate worker thread, launched right after the first screen query. That drawing runs alongside fonts, OLE, the first-paint warm-up and the main window, and competes with them. It also means the UI thread may have to wait for the worker before it can show the shadow. I want the shadow no longer drawn ahead on a worker. The UI thread should draw it itself, once the first frame is out of the way. The start-up timing marks should then drop the separate "shadow drawn" entry.

Today `initWindows` calls `startShadowDrawing` as soon as `DisplayStarted` is marked. That function builds a shared `ShadowDrawing` with a manual-reset event and hands a heap-allocated `shared_ptr` to `shadowDrawingThread`. The thread sizes a pixel vector to the outer size plus twice `shadowMargin()`, runs `renderShadowPixels` into it, records `StartupMark::ShadowDrawn` and signals the event. Later, `prerenderShadow` takes `pendingDrawing`. It uses the worker's pixels only if the size matches, the wait of up to 10000 ms succeeds and `ok` is set. In that case `renderShadow` copies them into the DIB section. Otherwise it draws in place.

The trouble is what the worker competes with. The shadow render is GDI+ work, and it starts exactly when the UI thread is creating fonts, starting OLE, kicking off `startFirstPaintWarmUp` and registering classes. Those are the steps that should reach the first frame quickly, and a second thread doing heavy drawing only slows them down. On top of that, `prerenderShadow` can block the UI thread for up to ten seconds on a stalled worker. The shadow is not needed for the first frame anyway, so the better plan is to draw it after that frame.

I considered keeping the worker and just launching it later. But once the drawing happens after the first frame, there is nothing left for it to overlap with, and the hand-off machinery just adds weight. That machinery is the shared state, the event, the size check, the bounded wait and the memcpy path in `renderShadow`. So I'm removing all of it. `renderShadow` goes back to taking only the window size and always calls `renderShadowPixels` straight into the DIB bits. `prerenderShadow` becomes a plain call that updates `gApp.shadowSize` on success. The `<cstring>`, `<memory>`, `<new>` and `startup_marks.h` includes then have no users in this file.

The behaviour on the remaining paths should stay the same. With no `gApp.shadowWindow`, nothing is drawn and `shadowSize` is untouched. If the DIB or the pixel render fails, `renderShadow` returns false, so the old picture and `gApp.shadowSize` stay as they were. The old "size mismatch, draw here" fallback disappears, because drawing here is now the only path. The header also loses its note that GDI+ must be started for the worker.

Other places need changes too. The declaration and comment for `startShadowDrawing` come out of the header. The call in `initWindows` goes, and the comment there should say the shadow is drawn after the first frame for the same reason the warm-up waits on the display driver. `StartupMark::ShadowDrawn` and its `L"KVMarkShadowDrawnMs"` property must be removed together so the table stays in enum order. The `static_assert` on the table's length catches a count mismatch, but not a misordering. I still need to check where `prerenderShadow` is called, to confirm it really runs after the first frame rather than on the start-up path. Anything that reads `KVMarkShadowDrawnMs` probably needs updating as well.

A test should check that `kStartupMarkProps` still lines up name-for-name with `StartupMark` after the removal. It should also check that `prerenderShadow` sets `gApp.shadowSize` to the window size plus twice `shadowMargin()` in each dimension when rendering succeeds. Finally, it should confirm that a failed render, or a missing shadow window, leaves `shadowSize` unchanged.